The sysex test file has blank lines inside several test bodies (ResetsAndSystemModes, PartParameters, ScaleAndBulkTunings, DisplayTextBitmapAndChorusText), each splitting one group of checks from the next. The maintainer wants the file to follow the single formatting convention that the rest of the test code probably uses, so that every test body reads as one continuous block without stray empty lines. The test logic and assertions must stay exactly as they are.

Each of the four tests puts an empty line between two groups of checks. In ResetsAndSystemModes it sits between the kXgOn reset checks and the table of sub-IDs and modes. In PartParameters it follows the loop over set_xg_reverb_type. In ScaleAndBulkTunings it comes after the check that a truncated universal message yields nothing. In DisplayTextBitmapAndChorusText it sits before the chorus-text comment. These gaps have no effect on behaviour, but they do not match the layout the maintainer wants for test bodies. I am deleting only those four empty lines. I will not reorder statements or split the tests into smaller cases, which the grouping might invite, because that would change test structure and the task is formatting only.

The main risk is touching anything beyond whitespace. The expected values have to stay as they are, including the reverb type triples, the drum_part bytes and the "1F"/"0A" strings in the bitmap check. The remaining comment in the display test still explains the chorus section on its own. Other files may get the same cleanup, but that needs its own look. There is nothing new to test. The existing SysexTest cases should build and pass unchanged, and that is enough to confirm the edit is purely cosmetic.